Expanding a leading "~/" into the home folder is written twice today: once as a private helper in the storage-locations code and once inline in the code that turns a typed path into an absolute one. The two can drift apart. There should be one shared, tested rule for home expansion: only a leading "~/" is replaced, and every other path comes back unchanged.

In this file, `expand` replaces a leading "~/" with `home` followed by the rest of the path after the tilde. It relies on a local `startsWith` helper, which `owner` also uses to match area prefixes. Another file repeats the same logic with `home + path.substr(1)`. The `Paths` namespace already holds `abbreviatingHome`, the inverse operation, so `expandingHome` belongs next to it. I am moving the rule there, documenting it in the header, and calling it from `clearable` and from `absolutePath`. Once `expand` is gone, the only remaining user of `startsWith` is `owner`, which can call `std::string_view::starts_with` directly. That lets me delete the helper too, so the file has no prefix check of its own.

The behaviour must not change. I want a test that pins exactly which inputs expand. "~/x" becomes "/home/al/x". A bare "~", a "~al/x" form, a tilde in the middle such as "/opt/~/x", and a plain relative "x" all come back untouched. I need to check that the slash after the tilde is kept and not doubled.